A stream start can sit behind another handle that is planning its FFTs. The IQ engine builds its decimation filter's transforms separately, and a stop has to be able to end that wait. Today the planner lock is a plain mutex owned by the FFT state code. It can be neither re-entered nor waited on with a way out, so the IQ start cannot hold the planner while it builds its decimator. What I want: an IQ start waits for the planner but gives up when the stream is stopped, and starts and stops never hang on a busy planner.

Right now the FFT state source owns everything about the planner. FftPlannerMutex is a plain std::mutex that is heap-allocated and never destroyed. PlannerLock is a lock_guard over it, and its destructor drains any deferred plans. DestroyPlanSoon tries the lock. If it gets it, it destroys the plan and the backlog. If not, it parks the plan in a fixed array of 64 under its own mutex. Only when that array is full does it block under a PlannerLock. This is enough for FftState, but the IQ engine needs two things a plain mutex cannot give it. First, it must hold the planner across building the IQDecimator, and the filter's own planning takes the lock again, so the lock has to be recursive. Second, the wait for the planner must end when IsRunning() turns false, so it has to be a timed wait that can check a predicate between attempts.

I am moving the planner machinery into its own unit, a planner header that the FFT state header includes. FftPlannerMutex becomes a std::recursive_timed_mutex. PlannerLock gains a constructor that takes a keep-waiting predicate and a Held() query. The deferred-plan list and DestroyPlanSoon go with it, and this file keeps only FftState. I prefer this to another planning-ahead step like PrepareFrameTransforms on a separate thread. With a cancellable lock, the IQ engine can simply take the planner in MakeDecimator, return null if a stop came first, and build the decimator inline.

Some details need care. The never-destroyed rule for the mutex and the deferred list still applies, because device slots may destroy plans during unload. The deferral path has to stay exactly as it is, because a stop must still not wait. With a recursive mutex, a try-lock made by the thread that already holds the lock succeeds. So a destroy made while holding PlannerLock destroys the plan at once instead of deferring it, which is fine. I also need to check that no other caller still includes this file only for the mutex, and change those to use the planner header.

For tests, the destroy-while-busy test in FftState and the two IQ stream tests lock the new mutex type. The IQ test that checks stops do not wait no longer needs fftw_forget_wisdom. Since the decimator is now always built under the planner, holding the planner is enough to block it, whatever earlier tests have planned. That test should show that starts and vzAbort return while the planner is held and that streaming works once it is released.